When a drive's root is examined, checking whether each candidate file is hidden means reading its DOS attributes by full path. Every such read looks the whole path up again, and the platform layer can only reach a file by path or by an already open descriptor. On a root with many entries this is slow, and it means a path is resolved again instead of the entry in the folder that was actually listed. The attribute reader should be able to take one entry name inside a folder that is already open, never follow a final symbolic link, and give the same answers as the path-based read.

Today a FileRef holds either a path or an open descriptor. GetAttribute calls fgetxattr when there is a descriptor and lgetxattr on the path otherwise. WithDescriptor opens the path with O_NOFOLLOW when a store needs a descriptor. ReadDosAttributes(path, magic) walks DosAttributeStoresFor(magic) and returns the first store that answers. So every read starts from a full path. For a root examined entry by entry, that is one lookup from the top of the tree per name per store, and nothing ties the name to the folder that was listed.

I want a third way to name a file: a name inside an open folder. I'll add a folderFd to FileRef, with path then holding the bare name. Every store has to route through it. The ioctl-style stores go through WithDescriptor, so I'll add an openat branch there with the same flags. The xattr stores go through GetAttribute, which gets a branch for folderFd. Existing initialisers have to spell out the new field: the path reader uses {path, -1, -1} and WriteDosAttributesOf uses {nullptr, fd, -1}. Writing stays descriptor-only.

For reading an xattr relative to a folder, opening every entry would defeat the point. That leaves two choices. getxattrat, from Linux 6.13 on, does it in one call with AT_SYMLINK_NOFOLLOW. On older kernels, lgetxattr on /proc/self/fd/N/name reaches the entry through the folder descriptor and does not follow a final link either. I'll try the syscall first and remember ENOSYS in a relaxed atomic, so older kernels pay for the failed call only once. Glibc may not wrap the call, so I invoke it by number. 464 is the number for the 64-bit targets I'm confident of: x86_64, aarch64 and riscv. Everywhere else the constant is -1, which starts out as "missing" and goes straight to /proc. The syscall takes a struct carrying the value pointer, the size and the flags, plus that struct's size. Any error other than ENOSYS, such as ENODATA, is returned as it is, so callers behave the same as with lgetxattr.

Shared store walking moves into an internal ReadFirstStore(FileRef, magic). The path overload and the new ReadDosAttributesAt(folderFd, name, magic) both call it. The new entry point has to reject anything that is not exactly one name: a negative fd, an empty name, or a name containing '/'. The string_view is not NUL-terminated, so I copy it into a std::string. If that copy holds an embedded NUL, the system would read a shorter name than the caller meant, so I compare strlen against the size and refuse in that case. The header gets the declaration and <string_view>.

Callers then use it. Hidden-entry checks from an open folder fall back to a leading dot when nothing is stored, and the root examination can ask about names while its listing is still arriving. The header comment should promise that no path is looked up again and that links are not followed.

Tests should pin down several things. ReadDosAttributesAt returns what ReadDosAttributes returns for the same file under each store kind. A symbolic link entry is not followed. Names with '/', an empty name, an embedded NUL or a bad fd give nullopt. The /proc fallback gives the same answer as the syscall, which is easiest to check by forcing the missing flag.